Large GIFs are slow to open. Each frame that takes its own palette while the file is being read gets its whole screen of pixels remapped to that palette, even though those pixels are overwritten right afterwards. Opening a file should skip this wasted work.

Today SetLocalPalette(true) copies the group's palette, ForeColor and BackColor into the frame when there is a group. It sets LocalPalette and then always calls ApplyPalette over the entire frame. That remap is what a user toggling the setting wants. A reader that is about to write the palette and every pixel gets nothing from it, and on a big logical screen it costs a full pass per frame. I'll split the "switch on" part into a UseLocalPalette method that only copies the group's palette and colours and sets the flag, returning early if the flag is already on. SetLocalPalette keeps its behaviour: it still returns early when nothing changes, uses the new method to turn the flag on, clears it to turn it off, and then remaps.

I'm not adding a parameter to SetLocalPalette, because a separate name makes the no-remap path explicit at the call site. The GIF reading path probably needs to call UseLocalPalette where it now calls SetLocalPalette(true), and that call site still needs a look. A test should pin down two things. SetLocalPalette(true) still copies the group palette and remaps the frame. UseLocalPalette copies the palette and colours but leaves the pixels as they were.